When many files are saved at once inside a sync batch, only writes in place share the batch's single sync per file system. Any file that needs a full rewrite still waits for the disk on its own, so a batch with many rewrites stays slow. I want rewrites to wait for the disk together with everything else in the batch. Every file must still be either its old bytes or its new bytes at every moment. Failures should be reported at the end of the batch, and a later save of the same file in that batch must see the earlier new content.

Today TSyncBatch keeps only in-place writes pending. Each pending write holds its file open and locked, with the old bytes kept. Sync() walks `pending_` and syncs each file system once, where that is allowed. It falls back to per-file syncs where a file is alone on its file system, where syncfs reports an error, or where syncfs cannot report one. A failed file gets its undo bytes written back and lands in `failures_`. TSafeReplace::Commit ignores the batch: it flushes, which fsyncs the temporary file, then renames and presumably syncs the folder, all on the spot. That per-file wait is the cost I want to remove.

The order that matters is that a temporary file is durable before it replaces the original. So Commit, when a batch is current, should write the temporary file out without syncing it, copy mode and owner from the original, and hand both open files to the batch. Only after the batch's syncs succeed does the batch rename each temporary file over its original and sync each affected folder once. I could rename at once and sync later, but then a crash could leave a file that is neither its old nor its new content. Keeping the temporary file beside the original until it is durable preserves the old-or-new guarantee. Holding the original open and locked until the rename keeps other savers out.

Sync() has to merge both kinds of entries when it picks which fd to syncfs per device. The comment says the file opened first on a file system must be the one synced. Until now that was the first element of `pending_`. With two vectors I need an explicit join order, so both TPending and the new rewrite record get an `order` taken from a shared counter. The devices-synced result then feeds the rename step, so a rewrite whose device sync failed is dropped rather than renamed.

Failure handling differs per stage. If the temporary file cannot be made durable or cannot be renamed, I drop it and the original stays. If the folder sync after the rename fails, I put the original back. Each failure goes through one helper so the list of failures stays consistent. Because a full batch may sync during a save, Sync() should return false when any earlier sync of the batch failed, not only the current one. Rewrites also need a size bound: `kMaxPending` alone does not stop a huge rewrite from making the batch's sync long, so I add a byte budget. Commit syncs the batch when it reports `full()`.

A save that writes several tags into one file may rewrite it twice within a batch. TFileStream::Open must then open the pending temporary file instead of the locked original, so this thread sees its own earlier writes. A later rewrite built from that content supersedes the earlier pending one rather than queuing a second rename. Open needs a lookup by device and inode for this, and the stream should remember that it is a pending replacement so Commit can say so. The existing call to SettlePendingWrite for exclusive opens stays for in-place writes.

Tests should cover several things. A batch of rewrites renames nothing before Sync or the limit. A crash-equivalent fault at syncfs, rename or folder sync leaves each file wholly old or wholly new and lists it in Failures(). A second save of the same file in a batch sees the first save's content and produces one final rename. Sync() still returns false after an earlier automatic sync failed. Mixed in-place and rewrite files on one file system use the earliest-opened fd.